Classes that only a form resource names can be missing from the class registry. Today a class registers itself from a static object in its own unit, so if the linker drops that unit, loading a form that names the class fails. Every class a library offers should be registered reliably at start-up, whatever the linker keeps.

Right now the TClassRegistrar constructor attaches the table to T::Class and also calls RegisterClass(T::Class). That only works if the unit holding the static registrar survives linking. A class reached only through a form resource string has no code reference, so its unit can be dropped and the class is never registered. The install component shows the workaround this forces: it keeps a ToolkitClasses array of TInstallFileGroup, TInstallFile and TUninstallEXE, touched with a void cast in the TCustomInstall constructor, just to pin those units.

I'd rather make registration explicit than spread pin-arrays around. Each library gets a registration function that lists &X::Class for all of its classes and calls the functions of the libraries it depends on (the UI one calls the component one, and controls/base calls the UI one). Each program calls its function at start-up. TClassRegistrar then only attaches the table, and the ToolkitClasses hack can go. Test programs always link their own sources, so they register their own test classes with a static initializer. A test should check that a form naming a library class loads once the registration function has run. Any program that lacks the start-up call still needs a look.